Publishing an album into a folder that already holds files of the user's, under the names the album needs, can overwrite them. One example is a hand-written album.html, or a picture saved as dsc_0001.jpg. These files were never made by publishing, and losing them is not something the user asked for. Both the command-line publish and the publish button should refuse in this case. The refusal should say which files are in the way and leave the picture folder and the published folder exactly as they were, so nothing of the user's is lost.

The existing publish test runs ambrelin-build --publish as a separate process over a mixed folder. It covers a first publish, an unchanged second publish, and a removed picture while a stranger's file lies in the published folder. None of that covers the case where a stranger's file sits under a name the publish itself wants to write. In that case I expect the publish simply writes over it. The album page is named from the index name, and the pictures get their published names, probably lower-cased, so DSC_0001.JPG lands as dsc_0001.jpg.

The check has to run before anything is written, not when the publish copies files. In BuildFolder, the lower-case renames and the build itself touch the picture folder, and the build produces the page. A refusal discovered late would still leave the picture folder changed. So in the CLI I call RefuseStrangersFiles right after input.PictureFiles is listed and before the renames. In the GUI I call it in btnPublishClick after the folder-nesting check and before CreateAlbumFromBoxes. Both places need the page name the build will produce. I declare AlbumBaseNameOf, the part of the index name after its last "\", ":" or "/", up to its first ".", and pass it through PageFileName. How "made by publishing" is recognised, probably from what an earlier publish recorded, still needs a look, so the refusal does not fire on a folder we published ourselves.

In the test file I start a table of safety rows rather than another single test. The file's header now promises "the places where a publish could lose something of the user's", and more rows will follow. Each row arranges the picture folder, which always holds DSC_0001.JPG and b.bmp, and the published folder. It also gives the expected status, stdout and stderr, with $WEB and $PICTURES replaced by the real paths. The test name comes from the row's Name.

The first row fills $WEB with dsc_0001.jpg, a hand-written album.html, and b.jpg. The row treats b.jpg as a name the publish does not need, so it must not appear in the message. Only the needed names are listed, in the order dsc_0001.jpg, album.html. Case matters here: the stranger's file is lower-case while the picture is upper-case, so the row also pins down that the comparison sees them as the same target.

The test pins down four things. The exit status is 1. Stdout is empty. Stderr, up to any "Usage: " text, is exactly "$WEB: Nothing was published, so as not to replace files that publishing did not make: dsc_0001.jpg, album.html." followed by a newline. Neither folder differs from its state before the run, checked with ReadFolderState and DescribeDifferences, which shows that nothing is written in either place.